The folder-form conversion test, which checks that each output matches what a single run of its own would write, is harder to read than it needs to be. It maps each short name to its source file through a chain of nested conditionals and strips the job options from the finished command text. Two of its cases, plain JSON at one and at two jobs, probably add little over the other cases, which already run several job counts. The test should state each source and its output name once, stay easy to extend, and keep the same checks with fewer redundant cases.

Right now `EachOutputAsASingleRunWritesIt` builds the source list as one literal string. It builds the chained single runs by looping over the names "one" to "four" and choosing each file name with a nested ternary. Then it copies that whole command text and erases every "-j 1 ", "-j 2 ", "-j 3 " and "--jobs=8 " from it, because `-j` belongs only to the folder form. The check loop later walks the same four names again. So the pairing of a source with its output name lives in two places, and the literal source string is a third.

I want one table, `kSources`, of pairs such as "one.csv" with "one" and "three.csv.gz" with "three". Both the folder command's source list and the single-run commands come from it, and so does the check loop. This keeps the names in one place. Adding a fifth source then means pairing its names in one line, not in three places that have to stay in step.

For the job options, it is simpler to clean `c.options` once than to search through the assembled command. I copy the options, look for each job spelling, and erase it with `std::strlen` for its length, which needs `<cstring>`. Each case holds at most one job option, so one `find` per spelling is enough, and the repeated-erase loop can go. One thing to watch is that the spellings no longer carry a trailing space, so erasing "-j 3" from "-f bson --types -j 3" leaves a stray space. That is harmless in a shell command. I also make sure no case uses a count like "-j 10" that a shorter spelling would match by prefix, and none does. The folder run itself still gets the unmodified `c.options`, so it keeps its job count.

Building `singles` with string-literal concatenation ("; " CORVANE_CONVERT " -q ") depends on CORVANE_CONVERT being a string literal macro. The old code used it the same way inside string concatenation, but the adjacency form is stricter, so I check that it still compiles. `kMakeSources` can probably go to `Run` directly without wrapping it in `std::string`, which depends on `Run`'s parameter type. I'll confirm that when I build.

For the cases, I drop "JsonOneAtATime" and "JsonTwoAtATime". JSON is still covered with no job option by "JsonOneACore". Explicit job counts are still covered by "-j 3" in the BSON case and "--jobs=8" in the JSON Lines case, which also covers more jobs than sources. The other suites are being pruned of overlapping cases in the same spirit. So this keeps the matrix lean without losing a distinct path.

The assertions must not weaken. The exact stderr lines stay in source order, there are still four regular files in "out", and each decompressed folder output is compared with its single run's output and must not be empty. In the check loop I build `output` and `single` from the pair's name and write the decompressed folder output to name + ".plain". That drops the separate `plain` variable and the shadowed `single`, while the commands and comparisons do exactly what they did before.